When logon parameters are shown to the user, only the first password value is masked. An Oracle logon with a wallet shows the wallet's password in clear text. A password that itself contains a double quote is masked only up to that quote, and the rest of it shows. Every value of a parameter whose name ends in `password` should be masked in full, with its quotes kept.

Today HidePasswordParam finds the first `password="`, replaces everything up to the next double quote with "******" and returns. Any later password parameter, such as `oracle_wallet_password`, is left as it is. The existing test even pins that down as "only the first". Values are not escaped, so a password like `a"b c` ends at its inner quote and the tail `b c` leaks. I'll loop over every occurrence of the key and carry a `from` position forward. Because the key is matched as a substring, a name ending in `password` is caught, as `a_password` already is today. To find the real closing quote I'll add a small helper in an anonymous namespace. It accepts a quote only when it is at the end of the text, or when a space, a name made of alphanumerics or underscores, and `="` follow it. Other quotes are skipped. If no closing quote is found at all, I keep the current behaviour of masking to the end with no closing quote.

A value that itself contains ` name="` still can't be told apart, but it's far rarer. The header comment needs rewording. In the tests, "only the first" is replaced by a wallet case and an embedded-quote case. The empty-password and unquoted cases should still pass.